Rebuilding the stock alert table writes every returned row with its own insert statement. That means one database round trip per product. On an account set with many products below their lower limit, the rebuild is slow. The rebuild should write the rows in far fewer trips. The table must still end up holding exactly the rows the rebuild returns, no more and no fewer.

Right now RebuildStockAlert collects the alert rows and prepares a single-row insert into 库存报警表 with eight placeholders. It then runs that statement once per StockAlertRow inside the transaction, so the cost grows with one round trip per row. My plan is to write many rows per statement using a multi-row VALUES list. The batch size is 100, which is 800 bound values, far below either engine's parameter limit. The full-size statement is prepared once through PreparedStatement and reused for every complete batch. I only prepare it when there are at least 100 rows, so small results don't pay for it. The leftover tail gets its own statement built for the exact remaining count and run directly through data.run. I'm not padding the tail or issuing single rows for it.

The edges are an empty result (no statements at all), an exact multiple of 100 (no tail), and a count just past one batch. Errors from either path must still abort before commit. The test should create enough products to overflow one statement. Adding 247 products to the three existing alerting ones gives 250, which means two full batches and a 50-row tail. The test should check that the stored rows match the returned rows field by field, compared as sorted sets.